The CSV and JSON reports (/format:csv and /format:json) need to carry user and domain names exactly as they are. The only way to print a UTF-16 name today is the console-oriented path, which is written for people reading a terminal rather than for programs parsing a document. Names with commas, quotes, line breaks, leading formula characters, invisible characters or broken surrogates must come out as valid, faithful CSV fields and JSON strings. Separately, a command-line value with a byte outside ASCII, such as a log file name, must reach the program intact and never as a replacement character.

Right now printOut has %S, which hands a UTF-16 string to putPrintable, and narrow %s. %S is meant for a terminal, so it probably escapes or hides what a console should not show. That is the wrong contract for a machine-read document. A CSV consumer needs RFC 4180 quoting and nothing else. A JSON consumer needs valid escapes. Neither should get a name rewritten for display. So I am adding two specifiers to printOut: %C writes one CSV field, backed by OutputBuffer::putCsv, and %J writes one JSON string, backed by putJson.

CSV first. A field gets quoted when it holds a comma, a quote, CR or LF, and each embedded quote is doubled. A field that starts with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet does not evaluate it. Two rules can apply at once, as with "\rx". The opening quote comes before the apostrophe, so the output is the quote, the apostrophe, the CR, the x, then the closing quote. An unpaired surrogate cannot be encoded in UTF-8, so CSV writes U+FFFD. Everything else is written as plain UTF-8, including zero-width and tag characters, because CSV has no escape mechanism. A null pointer gives an empty field.

JSON can be more exact. Quote and backslash get escaped. \n and \t use their short forms, and CR becomes \u000d. Characters a terminal would hide, such as U+200B, become \u escapes. A tag character above the BMP becomes the escapes of its surrogate pair. A lone surrogate becomes the escape of that single unit, which keeps the name recoverable. I have to tell a real U+FFFD in the input apart from the one codePointAt returns for a broken unit, so I compare against the raw unit. An ordinary astral character such as an emoji stays as UTF-8. A null pointer prints null.

Arguments are the other half. On Windows, argv holds bytes in the ANSI code page, so names outside it are already lost. wideArguments should take the wide command line when it splits into the same arguments as argv. Elsewhere it should read argv as UTF-8, but an invalid byte must become one unit of its own, not U+FFFD. That keeps a file name with a Latin-1 byte usable. The header also gets kCsvLineEnd, because Windows standard output turns "\n" into CRLF itself.

The tests should pin each case above to exact bytes, both specifiers side by side. They should also cover the null-pointer outputs. captured probably takes a captureless lambda, so the current name goes through a static pointer. For arguments, "/file:caf\xe9.evt" should stay 14 units long, unit 9 should not be U+FFFD, and the tail should still read ".evt".